The Open, Export and Save as dialogs start in whatever folder the program was launched from. That is often a system or program folder, far from the user's forms. They should start somewhere sensible instead. If the current project was opened from a folder, they start there. Otherwise they start in the user's documents folder, or the home folder when there is no documents folder. This covers Open, the first Export of a project and Save as. After a first export, the existing rule that Export starts from the last export stays as it is.

When these commands have no earlier path to go on, they probably give the file dialog only a bare file name, or nothing at all. The dialog then resolves that against the process's working directory, which is why it opens in the launch folder. The cure belongs in the code that builds each dialog's starting path. When the project has no path and no last export yet, that code should anchor the proposal in a chosen folder: the project's folder if there is one, else the documents location from QStandardPaths, else QDir::homePath(). I still need to check how Open, Export and Save as each build their proposal today, and put the choice in one shared place so the three cannot drift apart.

I prefer that over changing the process's working directory at start-up. That would be a global side effect, and it would also change how relative paths on the command line are resolved. The documents folder needs care. writableLocation can name a folder that does not exist on disk, so the fallback to home should depend on whether the folder actually exists, not just on the name being non-empty. An opened project's folder should win over documents even when both exist.

The test goes into the main-commands tests as a data-driven case with three rows. One is a new project with a documents folder. Another is a new project without one, which expects the home folder. The third is a project opened from a "forms" subfolder of the fixture's home, which expects that subfolder. The test creates the documents folder only in rows that call for it. It first asserts that QDir::currentPath() differs from the expected folder, so a dialog that falls back to the working directory cannot pass by accident.

It then resets ModalSeam and answers Button2 to the save-before-open question. It feeds empty file names so each dialog is cancelled, then triggers the actions "ffnen1", "HTMLExport1" and "Speichernunter1". It must record exactly three file dialogs, and each recorded file's absolutePath must equal the expected folder. It is worth checking that cancelling Open keeps the opened project, so the later Export and Save as still see its folder. The existing exportDialogStartsFromTheLastExport and saveBindsAndSaveAsStartsFromLastFile tests should keep passing unchanged.